The limits the user sets only show up in the detail view today, where out-of-range readings get a red mark and a tooltip such as "HIGH, -1.00 dB". The graph window ignores them. A user who opens the graph cannot see where the minimum and maximum lie against the plotted readings. The graph should draw both limits across its panel, in the same red the detail view uses. Total rows and -99 dBm filler must not count as readings to judge, and the graph and the detail view must agree on which readings are judged, whatever the record type.

The detail view already judges each reading against the stored limits. It colours the cell (220, 0, 0) and sets a tooltip. That work is bound to the detail rows as they appear on screen. Each record type lays out its rows differently. Vendral8 shows a total row after its four channels, and DWDM49TOTAL puts one after its 49. A plain DWDM48 report carries 48 readings and leaves its total entry as the -99 dBm filler. The graph has no shared idea of which values are real readings with a channel number.

I could have the graph walk each record's raw arrays itself. That would copy the knowledge of total rows and filler into a second place, and the two views would drift apart. Instead I want one function in Detail, `judgedReadings(kind, source)`. It returns one entry per detail row. Each entry is an optional holding the row's "No" number and its dBm value. A row is left empty when it is a total row or holds no reading the record carries. The graph can then draw the minimum and maximum from the same limits, and the detail view can probably take its per-row judging from the same list. Wiring the graph to draw two red horizontal lines across the panel is the other piece. The limits dialog and LimitsStore should stay as they are.

The edge cases are the total rows and the filler. The plain DWDM48 case matters most, because its total slot exists in the record but must give neither a row nor a judged value. The list must have exactly 48 entries. Numbering has to follow the "No" column, so the entry for row r carries number r + 1.

In the detail tests I pin down, for CWDM18, plain DWDM48, Vendral8, DWDM49TOTAL and MPO12, the row count (18, 48, 5, 50, 12) and which rows are unjudged. For Vendral8 that is index 4, and for DWDM49TOTAL index 49. For each judged row, the number is r + 1 and the dBm is -0.5 × (r + 1), which is probably what the ramp fixture gives. Each record has to be built into a holder that outlives the source, since the source probably refers to it. In the window test, once limits are set, I trigger actionGraphData, grab the graph widget and count the pixel rows with more than 100 pixels of exactly that red. There should be exactly two, one for the minimum and one for the maximum.